The settings popup has grown. It is wider, its switches sit two to a row, and it now also offers all filter shapes, shadows, spotlight, textures and storing window positions. The popup's shot tests still assume the old single-column layout and the narrower sliders, so their clicks miss. They also check only the first eight preferences, and they read each one from an attribute that no longer holds it. The tests should again prove that every control in the popup sets its own shared preference and no other, including the new switches.

Today the tests place the sliders between x 653 and 769 and compute thumb positions from those ends. Every switch is clicked at x 620, one per row, at y 285, 309, 333, 357 and 381, and the release-notes entry at y 411. `settingsAfter` asks for `^global-data.NAME:value` for each of eight preference names and maps the answers back by name. `EachControlSetsItsOwnPreferenceOnly` runs one row per control and checks that the targeted preference lands where expected while the others keep their defaults.

The popup is now wider, with its sliders starting at x 577 and still ending at 769. Its switches form two columns, with captions at about x 540 and x 690, over the same five row heights. The old clicks at x 620 fall between the columns and reach nothing, or reach the wrong control. The slider drags would also aim at the wrong thumb positions, because `thumbX` depends on the left end. Each preference is also probably kept now in the attribute named after it rather than in a generic `value` attribute, so the getters need to ask for `NAME:NAME`. Both the query string and the lookup key have to change together, or the map stays empty and every comparison fails in a misleading way.

I'll express each switch as an x/y pair instead of keeping separate X and Y constants. With two columns, a lone `kSwitchX` no longer fits, and loose pairs of column and row constants make it easy to combine the wrong two. A small `Switch` struct with a `clickOn` helper keeps each caption's position in one name. Radial knobs and labels share row 285, tablet and keyboard share 309, status and all filter shapes share 333, shadows and spotlight share 357, and textures and window positions share 381. Release notes stays alone at y 411 in the left column. The other tests, which click tablet twice, toggle labels, or open the release notes, switch to these names with no change in behaviour. The date-row clicks at x 540 inside the notes panel stay as they are.

The new preferences extend `kSettings` with show-all-filter-shapes, ui-shadows, ui-spotlight, ui-textures and winpos-store. The "only its own" loop then compares thirteen preferences per row, which is the real strength of the test: a miswired switch in the new second column would be caught by another preference moving. The expected states differ. Shadows, spotlight, textures and window positions appear to be on by default, so one click should leave them off. Show all filter shapes is presumably off by default, so one click turns it on. I'll set the expected booleans that way and confirm the defaults against the product.

The reference images of the popup at 1x and 2x, and of the release notes, will change with the new layout and need regenerating. The knob-labels test only moves its click, and its comparison region round the gain knob is unaffected.

The tests should pin down that each of the ten switches and three sliders, clicked at its caption or dragged, changes exactly its own preference in the expected direction. A switch clicked twice, here tablet mode, must be off again, and the release notes must still open from its row.